The chunk pipeline test is meant to check two promises: chunks finish in order whatever thread worked them, and a failing chunk stops the job with its error before any later chunk finishes. Today it also checks other details, such as prepare-step ordering and which slot each chunk used, so it breaks on changes that keep both promises. The test should check just those promises. Test helpers nothing uses should go as well.

The test currently runs `runChunks(100, ...)` with a prepare step that records every index, a work step that stores its slot in `worked`, and a finish step that checks it sees the same slot before recording the index. It also checks that prepare was called in order. None of that is the stated contract. Binding the test to the prepare step and to slot handoff between work and finish probably makes it fail on pipeline changes that keep the ordering and failure guarantees. So I am dropping `prepare`, ignoring the slot arguments, and keeping only the `finished` record.

The no-failure case uses `-1` as a sentinel, which forces a separate `expected` value and an extra branch. I am using `100` instead. It equals the chunk count, so no index `k` in 0..99 ever matches it and nothing throws. Then `ASSERT_LE(finished.size(), failing)` works the same way for all three cases. For 100 it is a weak bound, so that branch also checks that exactly 100 chunks finished. For `failing == 0`, nothing may finish. For 37, at most 37 may finish. In every case the finished indices must be 0, 1, 2, … in order, which is the real ordering check.

While tidying the test support, I also remove helpers nothing uses any more. The scripted UI no longer records `proposedNames` from save dialogs, and the byte helper `appendTag` goes, but I should search the tests for any remaining callers before deleting them. The test still pins ordered completion, the error propagating as `std::runtime_error`, and no chunk at or after the failing one finishing.